The request-body tests still compare results against the short alias `RC`. The rest of the test suite is moving to spell the result type out in full as `ereturnvalue`. These tests should do the same. That keeps the suite consistent and keeps it compiling if the alias is dropped. Each expected outcome (OK, TimedOut, FileError) must stay exactly as it is.

Today the `ReadRequestBody` tests check their results against `RC::OK`, `RC::TimedOut` and `RC::FileError`. Those cover three cases: a normal read followed by end of stream, a read that runs past its deadline, and a bad descriptor (-1 and 987654). The script-load, byte-buffer and compiled-file tests are all being rewritten to name `ereturnvalue` directly, in signatures, struct fields and comparisons. One script test already uses `EXPECT_THROW(script.load(), ereturnvalue)`, so the type name is available in that test. I probably need to check whether the request-body test file pulls in the header that declares `ereturnvalue` itself, rather than relying on a header that only provides the alias. I could leave this file on `RC` while the alias exists, but then the suite would mix both spellings. That also means a later removal of `RC` would break it. So I replace each `RC::` with `ereturnvalue::` and leave the enumerator names alone.

This is a purely textual change. No behaviour moves. The tests should keep pinning down the same facts. After a full read the body equals what was sent, and the "stale" prefix is gone. A second read at end of stream returns OK with an empty body. The 300 ms deadline returns TimedOut. Both bad descriptors return FileError and leave the body empty. I should also grep for any other `RC` uses left in this file.